Two files in the save/export code each carry their own private copy of the same helper. It takes the folder part of a path: everything up to and including the last '/', or an empty string when there is none. The copies can drift apart without anyone noticing. The folder an export records for a brand-new file should be computed exactly as the output-target examination computes it for existing targets. There should be a single definition that both places share, and the behaviour should not change.

Right now the target-examination file has an anonymous-namespace `FolderOf`. `ExamineOutputTarget` uses it three times. It checks whether the resolved link lives in /proc, so the file is written in place. It joins a relative link target onto the folder of the link. It fills `target->folder` at the end. The export file has a duplicate that differs only in spelling `std::size_t` for `size_t`, and `ExportFiles::AddNewFile` uses it to set `entry.target.folder`. Because each copy is internal, nothing ties them together. A fix to one, for example how a trailing slash or a root-level path is treated, would make new files and examined targets disagree about their folder.

I'll take the function out of the anonymous namespace in the examination file and give it external linkage under a clearer name, `TargetFolderOf`. Keeping the bare `FolderOf` would be too generic once it is visible across files. The examination file owns the `OutputTarget` concept, so it is the natural home. The export file drops its copy and calls the shared one. The body stays exactly the same, so "a/b" still gives "a/", "/x" gives "/", and a path with no slash gives an empty string. That is why the relative-link join and the /proc check behave as before. I also need to declare `TargetFolderOf` in whatever header the export file already includes for `OutputTarget`, and check that no other translation unit defines a function with that name.

A small test should pin the helper's outputs: a nested path, a root-level path, a bare name with no slash, and a path ending in '/'. It should also check that a file added through `AddNewFile` gets the same folder as examining the same path would give.